Sound effects go quiet after a few plays. On Qt 6.4 with PulseAudio, reusing one audio sink by stopping and restarting it for every sound makes the sink stop pulling data, so later sounds never play. Every sound should keep playing for the whole run, and a new sound should still cut off the one before it. Silent machines should stay silent without error.

Today SoundEffects makes one QAudioSink at the first sound, held in a unique_ptr together with a member QBuffer. Every PlaySoundEffect stops that sink, refills the buffer and starts it again. That stop-and-restart cycle is what Qt 6.4's PulseAudio sink cannot take. So I give each sound a fresh sink. The probe then records the device and format instead of making a sink, and each new sink gets its own QBuffer as a child, so the buffer goes away with it. Deleting the old sink right away is risky: the PulseAudio sink processes events in its destructor, and that must not run inside the game's event handlers or destructors. So I stop it at once, which cuts the sound off, and hand it to deleteLater. The destructor and setEnabled(false) go through the same retire step.

The test that runs on the real default output should pin down two things. Switching off silences the sound, and a sound asked for while disabled does not start. It also has to flush DeferredDelete events once the object is gone, so the retired sinks are actually deleted before the test ends.